Exporting chords goes through a detour today. The app's export, the Python binding and the command line each turn a ChordAnalysis into a flattened result record. The chart exporters then rebuild a ChordAnalysis from that record, and the rebuild drops fields such as bass and chord tones. Chart, lab and JSON output should come straight from the analysis that is on screen, so every front end stays byte-identical to `lumo-analyze` and charts are built from complete data. ChordExport should stop offering its own lab and JSON helpers, since they only repeat the shared writers.

Right now ChordExport has a local `toResult` that copies a ChordAnalysis into an AnalysisResult. It sets the file name and both engine version strings and calls `setValues(analysis, true)`. `toLab` and `toJson` hand that record to ResultWriter. `toChordPro` and `toMusicXml` pass it to `ChartWriter::chartOf`, which builds a fresh ChordAnalysis field by field and then calls `ChordChart::build`. That rebuild sets bass to -1, leaves tones empty, copies only some key fields, and derives `hasBeatGrid` from `hasBeats` and whether `beatTimes` is non-empty. A chart built that way can differ from one built from the real analysis. Each caller also has to choose a beats flag: ChordExport always passes true, and the Python side passes `usesBeats()`.

Since the writers are being made to take the analysis itself, the cleanest fix is to drop the intermediate record. Charts come from `ChordChart::build(analysis)` directly, followed by `setTransposition`. Lab comes from the analysis alone. JSON takes the analysis, a file name and the compact flag. I considered keeping `toResult` as a private adapter, but then `chartOf` would still exist only to undo it, and the lossy round trip would stay. With no callers left, `chartOf` goes, and so do ChordExport's `toLab`/`toJson` declarations and the AnalysisResult include. `titleOf(fileName)` still supplies the chart title.

Inside `write`, the lab lambda now calls ResultWriter with `chords` alone, and the JSON lambda calls it with `chords` and `sourceName`. The ChordPro lambda still uses `analysis` with `chartSemitones`, and I keep that as it is. The other callers move as well. PythonAnalysis keeps only a small helper that turns its UTF-8 source into a juce::String for the JSON file name and the chart title. FileAnalyzer fills a `Result` holding the raw analysis, warnings and `fromCache`. One thing still needs a look: whether the JSON writer now reads the engine versions and the beats choice from the analysis. `toResult` used to set those explicitly, and the Python path used `usesBeats()`. Beat output probably follows `hasBeatGrid` from now on.

There are edge cases to check. An analysis without a beat grid must still give the same lab and JSON as the command line. The JSON file name must match what the command line writes for the same path. Lab output no longer receives a file name, which should be fine, because the lab format is only timed labels.

The existing MainComponent test should pin this down. It analyses the song with FileAnalyzer into `FileAnalyzer::Result`, exports to .lab and .json, and compares against `ResultWriter::toLab(expected.analysis)` and `ResultWriter::toJson(expected.analysis, song.getFullPathName(), false)`. It should then re-decode with the other dictionary and check that the export follows what is shown. A chart test that compares export output with `ChordChart::build` on the same analysis would catch any remaining loss.